In the recordset code, writing a row back by its table's primary key works out the key in two places: when a whole record is updated and when only some columns are written. Each place looks up every key column in the result, raises the same "La consulta no devuelve la clave …" error when one is missing, and builds the "column = ?" conditions for the WHERE clause separately. The copies can drift apart: a fix to the message, to identifier quoting or to key handling may land in one path and not the other. Both write paths should share one definition of key lookup and key conditions, and their behaviour should stay the same.

Today there are two write paths in Recordset. ActualizaRegistro loops over info_->clave. For each key it calls Indice, throws a DbError naming the key, tabla_ and sql_ when the index is negative, appends dialecto.Identificador(k) plus " = ?" to donde, and pushes the original value. GrabaColumnas does the same lookup and throw into posClave. Then, only when it has no cached statement for this column set, it loops over the keys again to build the donde list for SentenciaUpdate. That gives three loops over the key list and two copies of the error text, which is the maintenance risk.

I'm splitting this into two const helpers on Recordset, declared in the header next to ColumnasAsignadas. PosicionesClave returns the result positions of the key columns and throws the existing DbError on the first missing one. CondicionesClave returns the quoted "key = ?" list. I keep them separate, not one function that returns pairs, because the callers need different things. GrabaColumnas needs positions on every call, since it reads key values from the row later. It needs the conditions only when it builds a new statement to put in forma_->sqlPorClave. One combined helper would force it to build strings it often throws away, or would tie the validation to the cache miss. That would change when the error fires.

Order matters. In ActualizaRegistro the validation must still run before any condition is built, so I call PosicionesClave first to collect the clave values, then assign donde from CondicionesClave. Both iterate info_->clave in the same order, so values and placeholders stay aligned. The rowid fallback branch (rowidCol_ >= 0) keeps using dialecto.ColumnaFila() and is not affected. CondicionesClave uses db_->Dialect() itself rather than the caller's local dialecto. Both come from the same database, so the quoting should be the same. In GrabaColumnas the local donde goes away, and the SentenciaUpdate call gets CondicionesClave() directly. The cache handling around it, including clearing at 16 entries and matching on column names, stays as it is.

In GrabaColumnas the throw for a missing key still happens before the cache lookup, as it does now, so a query without its key fails the same way whether or not a statement is cached. I'll check that nothing else in the file builds key conditions by hand and should use the helpers too. The header comment records that PosicionesClave throws DbError, so later callers know.

Tests should pin the behaviour on both paths. Updating a full record and writing a column subset on a table with a composite key should both produce WHERE conditions in key order and bind the original key values to match. A query that leaves out a key column should raise DbError with the same message from both paths. Repeated GrabaColumnas calls with the same column set should reuse the cached statement. A table without a key but with a rowid column should still update through the rowid.